Loops and conditional branches in batches and procedures run slowly. Every condition test and every simple SET or FETCH goes through the full general execution path on each pass. Hot loops should run noticeably faster, and results, error codes and TRY/CATCH behaviour must stay exactly as they are.

At the moment, runStatements handles every instruction the same heavy way. It opens a LiteralScope, finds the enclosing try region, sets up InTry, and then calls execute(*in.stmt) or holds(*in.condition). A tight WHILE loop pays that cost for each SET, FETCH and JumpIfNot on every iteration, and even a plain Jump pays the per-statement setup. I plan to precompile those common instructions once, inside compile's emit lambda. The compiled forms go in a vector parallel to code_ that holds shared_ptr<FastStep>, with nullptr wherever no fast form applies. A side table fits better than new fields on Instruction because Instruction stays a plain value and only three kinds of step need the extra data. I only need a forward declaration of FastStep in the header.

The fast path has to be allowed to decline. runFastStep and fastHolds return false when they can't handle a case, and then execution falls back to execute or holds, so anything unusual keeps today's semantics. Jump can skip the setup entirely, because it binds nothing and cannot fail. fast_ must stay the same length as code_: every push to code_ needs a matching push to fast_, and anything else that appends to code_ still needs a look. Tests should check that SET and FETCH in a loop give the same values and @@ERROR, that errors raised inside TRY still reach CATCH, and that a fast step which declines produces the same results.